When I save a lab sample and answer yes to "Vil du sette lik prøvevurdering for alle prøvene i prøveserien?", the other samples in the series can get the wrong assessment, or the program can fail outright. Every sample in the series should receive exactly the assessment that was saved.

Today Save() builds the assessment from the saved row into shownAssessment_ and then passes *shownAssessment_ by reference to module_->CopyAssessmentToSeries. Copying the assessment to the series probably makes the form show the sample again. That refresh reassigns shownAssessment_, which destroys the object the callee is still reading through its reference. So the series may get a half-replaced or freed assessment instead of the one that was saved.

The simplest fix is to take a local copy, saved, from TSampleAssessment::Of(*t). I fill shownAssessment_ from that copy and pass the copy to CopyAssessmentToSeries, so nothing the callee triggers can change its input. Changing CopyAssessmentToSeries to take its argument by value would also work, but it touches the module's interface, and the local copy keeps the fix inside Save(). Answering no behaves as before, since shownAssessment_ is still set. A comment should explain why the copy exists so nobody "simplifies" it back. A test should save a sample, answer yes, and check that every sample in the series carries the saved assessment, ideally under a memory sanitizer.